The story engine's mutable state is scattered across many separate globals: bar mode, click-wait, the text page, the background, the presentation resources, character slots, screen effects and others. Resetting a scene, inspecting state from tooling, or starting each test clean means touching each of these one by one, and it is easy to miss one. I want all of that state gathered behind one owner that every part of the engine, including the text window drawing, reads from. On-screen behaviour must stay exactly as it is today.

The text window code now reads free globals directly. `draw_text_window` returns early when `bar_mode` is non-zero, draws `story_background.window_picture` at the background offset plus 540, and when `click_wait` is set it blinks between `wait_icon_a` and `wait_icon_b` from `story_presentation`, picking the first while `story_tick % 30 < 14`. `draw_story_text` walks `text_page.text_cells` in pairs and picks a font by cell size: 12, 28, or the default. None of this logic is wrong. The trouble is that it sits on loose globals that the scene reset, the state dump, the benchmark and the scene test fixture all have to name separately.

I'm routing every one of those reads through the single aggregate story state object and keeping every number and condition the same: the 30-tick blink split, the icon at 758,558, the +540 window offset, the early return on non-zero `bar_mode`, the 12/28 font choice, and skipping cells whose code is zero. The alternative the code itself suggests is to keep the globals and add a reset routine that lists them all. That leaves the same scattering in place and still depends on nobody forgetting a new field, so one owner is the better fix. In the header list, the presentation header gives way to the story state and scene reset headers.

`text_font_height` also leaves this file. `text_place_visible` still calls it, so it has to be declared in a header this file includes after the change. I need to confirm exactly where it ends up so that it is neither missing nor defined twice at link time, and that its values (14 for size 12, 30 for size 28, 18 otherwise) carry over unchanged. The other users have to move in step: the scene test helper that releases pictures and zeroes the tick, the JSON state dump, the frame drawing in `draw_story_scene`, and the interpreter benchmark. Any remaining bare reference to the old globals will fail to compile, which helps me catch stragglers.

The tests should show that rendering output does not change. That means the wait icon alternates at the same tick boundaries, text cells draw with the same fonts and positions, and nothing draws when bar mode is non-zero. They should also check that resetting through the aggregate, including `story_tick`, leaves each test starting from the same clean state as before.